The set of "stop" signals (SIGINT and SIGTERM) is written out separately in the runner and in the worker-process spawner. If one copy changes and the other does not, the runner could react to a signal that spawned workers do not get reset to default. The set should be defined once and shared by both.

At present the runner has its own anonymous-namespace helper that builds a sigset with SIGINT and SIGTERM. It uses that set to block the signals and to open its signalfd. WorkerProcess builds a separate set by hand, with the same two signals plus SIGPIPE, and passes it to posix_spawnattr_setsigdefault so that a worker does not inherit an ignored or caught disposition and can still be cancelled. Both sites currently agree, but nothing keeps them that way. I am moving the builder into a common header as StopSignalSet and calling it from both places.

In WorkerProcess I start from the shared set and add SIGPIPE locally. SIGPIPE is a spawn concern, not a stop signal the runner listens for, so it does not belong in the shared set. The empty spawn mask stays as it is. A test should check two things: that StopSignalSet contains exactly SIGINT and SIGTERM, and that a spawned worker still receives SIGINT, SIGTERM and SIGPIPE with default disposition.